The small grey texts in the Redaction settings pane, the opacity and blur value readouts beside the sliders and the footer note, do not reliably read at 4.5:1 once they are actually drawn. This is worst in thin faces and small sizes, where smoothing keeps the strokes from reaching their colour. The pane also carries its own palette fix-up for the value labels, which other small print does not share. Every piece of secondary small print should read in light and dark schemes at any desktop face and size, handled the same way everywhere.

Today the pane's value labels are plain QLabels at 10/13 of the body size. In the constructor and on every PaletteChange, colorValues asks Contrast::readableOn to deepen or lighten the PlaceholderText grey against the Window colour to Contrast::smallTextRatio, then writes the result into each label's WindowText. The settings footer only sets its foreground role to PlaceholderText. So one piece of small print gets a nominal correction and the other gets none. Neither accounts for what smoothing does to thin strokes, and the test harness is being changed to measure the mean of the five strongest pixels instead of a single peak.

I'd rather not copy the per-pane changeEvent logic into the footer helper as well. There is a shared SmallPrintLabel under views/common that probably owns choosing and refreshing a readable secondary ink. The slider value and addSettingsFooter can both construct that. Then colorValues, the changeEvent override, and the QEvent and design/contrast.h includes go away, and the header loses the protected override and the private helper. The font scaling stays as it is, so the label still has to behave with a caller-set font. Whether SmallPrintLabel tracks palette changes itself needs a check.

The contrast test should open the real Redaction pane in both schemes and across faces and sizes. It should assert that the values at 10/13 and the footer at 11/13 reach 4.5:1 by their seen contrast, alongside the Save Flow sheet's captions and placeholders.